When files are restored from the backup viewer, a damaged backup set can still overwrite good files on the drive with wrong or truncated data. A restore can also land on whatever drive happens to be mounted at that root, even if it is not the drive the viewer was opened for. Restoring from the viewer should never leave the drive worse off than before. A set that fails its integrity check must not replace existing files. The restore should also go only to the same drive that was attached when the viewer opened, and only while it is still mounted there.

Today RestoreCheckedFiles opens the set once and streams entries straight through a CEntryReader onto m_strDriveRoot. Any corruption or truncation is found only partway through, after earlier files have already been replaced. Nothing records which drive the viewer was opened against. The bulk restore path in CRestoreRun is getting the same protection: identify the folder at start, call SetDrive, run a VerifySet pass, reopen, extract, then FinishRestore. I want the viewer to follow the same flow and not grow its own variant.

In OnInitDialog I call fern::IdentifyFolder on m_strDriveRoot into a new m_driveAtOpen. In the restore I build the buffer and reader before opening the set. If the open and SetDrive succeed, I run VerifySet with a stop callback on m_bStop and close the set. Only if the reader has not lost the drive and the user has not stopped do I reopen and extract. When m_driveAtOpen is not valid I pass nullptr to SetDrive, probably meaning no identity constraint; this needs a check against how SetDrive treats null. After the loop, FinishRestore gets the error lists, which probably puts batched temporary files in place and reports anything damaged or not replaced. Tests should pin down that flipped bytes or truncated sets never leave a previously present file holding wrong data. They should also check that no temporary-prefixed files remain, and that a drive that vanishes stops the restore.